When the market data stream gets out of step and reads a plausible but bogus frame length, the link never recovers. Every byte arriving toward that impossible frame keeps the link counted as alive. It should instead count as silent, be dropped and log in again within the quiet-link time, as a dead station does.

Right now CMarketLink::OnData stamps m_tmLastReceive with g_tmNow on every event, including BV_PACKET_PARTIAL progress events. If the stream goes out of step, for example after a frame cut short by a station or proxy fault, the reader may take a length from the middle of other data. If that length is one the type allows, everything after it is read into a frame that never completes. The keep-alive's answer and server notices vanish into it, yet each chunk refreshes the receive time. The silent-station check never fires, so the link hangs for good.

The fix is to refresh m_tmLastReceive only for events that are not partial. Whole packets still prove the stream is alive. g_tmLastSend and the progress bar keep updating as before, so long after-hours transfers still report progress. The cost is that a single very long legitimate frame could, in principle, outlast the quiet-link window. I'd want to look at how large real transfers get relative to that window. A test should send a large plausible length, then keep sending data and a notice. It should check that progress is reported and no notice gets through, that the link is still up just before the quiet-link timeout, and that after it the link is dropped, logs in again, and logs the no-answer message.